The live tests that run the real program against an X server and a private session bus each repeat the same setup. Every fixture opens an XSession, skips when there is no X server or no dbus-daemon, starts a SessionBusProcess, checks that it has an address, and marks onboarding done in a ProgramHome. The DBus tray test and the second-launch test each carry their own copy. I want that setup held in one place so the fixtures stay in step, and so a new live test on the bus doesn't have to copy it again.

In DBusTrayLiveTest, SetUp builds the XSession, skips without X or dbus-daemon, starts the bus and asserts its address, then connects a QDBusConnection as the tray host. It registers the StatusNotifierWatcher object and service, and finally calls home.markOnboardingDone(). SecondLaunchLiveTest has the same members and the same skip and bus checks, plus the same onboarding call. I'll move the home, x and bus members and that common SetUp into a shared fixture base, ProgramOnBusTest, and include its header in place of LiveDesktop.h. I expect it still pulls in LiveDesktop.h, but I need to check that. The second-launch fixture then needs no SetUp of its own at all.

The tray fixture still needs its connection and watcher registration, so its SetUp calls the base first. GTEST_SKIP and ASSERT inside the base's SetUp only return from that function, not from the derived one. So I'll return early when IsSkipped() or HasFatalFailure() is true, before touching bus->address(). Otherwise a missing X server would reach a null bus. Marking onboarding done now happens before the connection is made, and that order shouldn't matter. The check is that both suites still skip cleanly without X or dbus-daemon and still pass when both are present. The TearDown should still be reviewed for members that now come from the base.